The success haptic in the ad menu creates a fresh notification feedback generator every time it plays. Other screens use a different generator for their warning haptic. The app should play its notification haptics through one shared generator, so the feedback stays consistent across screens.

Right now AdMenuViewModel::playSuccessFeedback builds a temporary platform::NotificationFeedbackGenerator, fires Success, and throws it away. HomeViewModel keeps its own function-local static generator for the Warning it plays when credit runs out. So every place that wants a notification haptic owns its own generator, and nothing ties them together. A throwaway generator probably also gets no chance to warm up before it fires.

I'm routing both call sites through Haptics::shared().notificationGen(), a shared set that now lives in models. That is better than copying HomeViewModel's static-local pattern into the ad menu, which would still leave two separate generators. For this file, the include moves from platform/Feedback.h to models/Haptics.h. I still need to check that Haptics.h makes platform::NotificationFeedbackType visible. A test should confirm that the success and warning paths both reach the same shared generator instance, each with the right feedback type.